The scenario runner's user and the window tests' scripted user are two separate implementations of the same behaviour: queued answers to questions, queued save files, scripted gas dialogs, and the cautious default when nothing is queued. The scenario one also keeps its own transcript that includes the answers given, and the scripted one does not. Any fix to one has to be copied into the other, and they can already drift. I want one scripted user that records what was answered to each prompt. The scenario runner should print its transcript from that, with the same output as today.

At present ScriptedPrompter in the veltor namespace queues answers, save files and dialog scripts. It records each prompt as a PromptRecord with a kind, caption, text and icon. What it answered is not kept: Ask pushes the record and, when the queue is empty, returns No for Yes/No questions or Cancel otherwise, and ChooseSaveFile does the same with nullopt. Over in the cli code, ScenarioPrompter is a separate final Prompter with its own deques and its own copies of Message, Ask, ChooseSaveFile, OpenDocument and presumably the dialog methods. It writes TranscriptEntry rows that carry the answer as text, with " (not scripted)" appended when the queue was empty. So the queue logic lives in two places. The only real difference is that the scenario side remembers the answer.

I plan to make ScriptedPrompter the single implementation and have ScenarioPrompter derive from it. That means dropping `final` on ScriptedPrompter. Answers go in a parallel vector of PromptAnswer, holding the answer text and a form name, kept index for index with the transcript. I considered adding fields to PromptRecord instead. I'm keeping it parallel so PromptRecord and whatever already builds or compares it stay unchanged. A private Record helper pushes to both vectors together, and ClearTranscript clears both, so the two can't fall out of step. AnswerName and kNotScripted move into the anonymous namespace of this file, because Ask and ChooseSaveFile now produce the same strings the scenario code produced.

Edge cases must match the old scenario output exactly. Ask with an empty queue records the default's name plus " (not scripted)". ChooseSaveFile with an empty queue records "cancel (not scripted)". A queued nullopt records plain "cancel", and a queued file records its path. Messages and opened documents record an empty answer. For the two gas dialogs I record "ok" or "cancel" plus the form names "TForm2" and "TForm3". The scenario transcript puts the form in the text column of a dialog row, which differs from PromptRecord's text, where the dialog record stores ok/cancel. In Ask, the pop and the AnswerName call must happen before Record, so the recorded text matches the value returned.

On the cli side, ScenarioPrompter's Transcript() builds TranscriptEntry rows from the base class's records and answers into a mutable cache. Its result is valid until the next call, and the header comment should say that. The scenario-specific queue methods, the overrides, and the local AnswerName and kNotScripted go away. Callers that used QueueAnswer and the like should resolve to the base versions with the same names, but that still needs a check. I also need to confirm that nothing depended on ScriptedPrompter being final.

Tests should pin down several things. The scenario transcript text must be byte-identical to before for questions, save files, dialogs, messages and opens, including the "(not scripted)" suffix in both unqueued cases. Answers() must have the same length as Transcript() after every kind of prompt and after ClearTranscript. A queued nullopt save file must give "cancel" without the suffix. The dialog rows must carry TForm2 or TForm3 along with the accepted or cancelled state.